The transfer confirmation dialog ("MASA TRANSFER" / "URUN TRANSFER") now counts as a yes for any answer that is not an explicit "İşlemi İptal Et". Pressing Escape or closing the window therefore moves the bill or the item anyway. Moving a bill should need a deliberate touch on "Devam Et Onaylıyorum", and every other way out of the dialog should cancel. The table and line transfers also each carry their own copy of the blocked-table ("BLOKE") check, and the two should share a single version of it.

Today confirmTransfer sets defaultResult to kDevam and returns true whenever taskDialog gives back anything other than kIptal. With timeoutMs at 0 the dialog never times out, but a dismissal still yields the default or some other value, and both count as confirmation. I'll make kIptal the default and return true only when the result equals kDevam. Dropping only the default would not be enough, because a close could still produce an unexpected value and be read as a yes. The existing test then needs defaultResult checked as 101. The click helper and the concurrent test have to script an answer of 100, because an unanswered scripted prompt no longer confirms.

Both masatransfer and uruntransfer compare the target waiter against their own kBlocked constant. Each then copies the header into masahar and calls showBlockedTable. I'll move that into shared helpers in this file: isBlocked, and transferTarget, which reads the target header and returns nullopt after showing the warning. The write-time checks against claimCurrentHeader also switch to isBlocked. uruntransfer still needs the target's waiter to decide whether to ask for a password, so transferTarget returns the header instead of a bool. A test should cover a target that becomes blocked between the click and the write, and expect Blocked with the "Blokeli Masa" warning.